Undo steps are too costly on large models. When an add-on opens a step and changes many elements, often every element of a type, the step keeps two full copies of each changed element, body and plan geometry included, although geometry never changes after an element is added. Each change also pays for a GUID map lookup and a fresh check of whether the element was already recorded. Memory and time grow with model size. Big batch edits should stay cheap, while undo and redo restore exactly what they restore now, GUIDs and selection included.

Today Project::Edit calls history_.NoteElement(*e) on every edit. NoteElement copies the whole element, checks a std::set of (type, index) pairs, and pushes an ElementChange holding both `before` and an empty `after`. CloseUndoStep then copies the current element into `after` and drops changes where the two differ only in stamp. PutBack later writes one of the two states over the live element with a full assignment. Each touched element therefore ends up stored twice in the step, and most of that memory is `body` and `plan`, which are set when the element is added and never change. On a step that touches a whole large model this is where the memory goes, and the set insert plus map lookups are where a lot of the time goes.

I want one saved state per element, without its shape. Besides its type and index, ElementChange keeps only `other`: the element's state on the far side of the step. Applying the step swaps `other` with the live element, so after an undo the record holds the "after" state for redo, and after a redo it holds "before" again. The toBefore flag no longer matters for elements, though the attributes still use their before/after pairs. To keep the shape out of the saved copy, I move body and plan out of the element, copy the element, and move them back. Exchange swaps body and plan first so they stay with the live element, and then swaps the rest. The GUID fix-up in byGuid_, selected_ and selection_ stays, keyed on the old and new GUIDs taken before the swap. For this, TakeUndo, TakeRedo, ApplyStep and Step need non-const steps.

Closing the step no longer fills `after`. It compares the saved state with the live element while ignoring stamp and shape. I do that by moving the shape out of the live element and setting its stamp to the saved one for the comparison, then restoring both, instead of making a copy. The old code dereferenced At(...) without a null check. I now treat a missing element as no change and drop its record.

To decide whether a record is needed without copying first, UndoHistory gets WantsElement, which marks the element as recorded. It uses per-type vector<bool> flags indexed by element index, grown by doubling, and rejects indices below 1 and out-of-range types. Open clears the vectors but keeps their capacity. NoteElement takes the element by value and moves it in.

Find gets a small cache: the type and index it found last, and the next index after it, tried before the hash map. Add-ons name one element several times in a row and walk a type in index order. Because a hit requires an exact GUID match, a stale cache can only miss, never return the wrong element. The initial {0, 0} relies on At handling index 0 and out-of-range indices by returning null, which I should confirm. Edit(guid) goes through Find so it benefits too. Elsewhere, ElementChange should compare the masked values against the element before editing, and user data should be compared before calling Edit, so neither copies a whole element or opens a record for a no-op.

Tests should cover several things. An undo then redo round trip must restore every field except shape, and the shape must stay untouched. A GUID change must move in the map and in the selection on undo and redo. A step whose edits cancel out must be dropped. Several edits of one element must keep only the first state. Find must return the right element on repeated, sequential and unrelated lookups.